Every time the magnet results are written, two fresh full-size arrays are allocated just to produce the upright PNGs, and they are thrown away afterwards. Repeated runs should be able to reuse the arrays the caller already keeps, so that each run does not allocate them anew.

Today write_magnet_results builds the two upright PNG images in local cv::Mat objects. One comes from a temporary sum, magnetogram plus kSignedShift, which is then flipped. The other is the flipped continuum. So each run allocates the temporary and both destinations, and frees them all at the end. run_magnet already holds a MagnetBuffers pointer named spare, so the cheapest fix is to let the writer borrow from it. The declaration gets an optional `MagnetBuffers* spare = nullptr`, which leaves existing callers unchanged. Inside the writer, each array comes from spare->take(size) when spare is given, and is a plain CV_32F Mat otherwise.

To avoid the temporary, I can write the shifted sum into continuum first, flip it into shifted, and then overwrite continuum with the flipped continuum. The arrays go back to spare only after batch.commit(). If writing throws, they are simply dropped, which is harmless. Tests should check that the written PNGs are the same with and without spare.